Several things about the console server are wrong or missing. The survey list it prints at startup never changes: a survey added, changed or removed while it runs is not shown, and opening an entry by number uses that stale list. When no port can be opened, the error names the ports but not the reason (in use, no permission, or a `--listen` address this machine does not have). The startup text and the about text give no way for tablets to reach the server over the network. A server started with a terminal that cannot serve keeps waiting instead of exiting with an error code.

Today `server_main` prints the surveys once, from `site.surveys`, when the window text is built. The `open_entry` command indexes that same table. `console_wait` waits with no time limit, so the console has no moment at which it could look at the server root again. A form dropped in while the server runs stays invisible in the console. Worse, an entry number can point at a survey that has since moved or gone.

I want the console to keep its own `SurveyList` rooted at `site.root`. `console_wait` gets an optional timeout and a new `tick` event. On each tick I call `survey_list_refresh`, and only when it reports a change do I print "The surveys are now:" followed by the new listing. Before opening an entry I refresh as well, so the number is checked against the current table. I considered sharing one list with the server thread, but that thread keeps its own `server.surveys`, which the file handler reaches through `site.survey_list` for the index page. Two separate lists mean nothing is shared across threads, at the cost of a second directory scan. The address shown with the listing stays empty when nothing is listening, which matches what the window text does. The recheck interval is `kSurveyRecheckMs`. The comments promise "within a second", and I should confirm that constant actually says so.

`set_up_server_root` has to set `server.surveys.root` as well as `site.root`. `wire_site` has to point `site.survey_list` at that list. The handler then falls back to `site.surveys` when the pointer is null or the roots differ, and it is worth checking that this covers every path. `wire_site` also gets an `AnswerDrops` record, which the saving code now uses to note dropped answers. Because of that, this file needs the form log header, and the survey table header now lives under http.

When listening fails, the `Listener` already records a `failure` kind, so `listen_failure_text` can turn it into advice. For in_use it says to choose other ports with `--port`. For permission it says to choose ports from 1024. For not_local it names the `--listen` address and then the machine's IPv4 addresses plus 127.0.0.1. Anything else falls back to "the system refused them". The reason is appended to the existing "could not listen on any port" message on standard error.

For reachability, a small `reach_text` builds `network_reach_text` from the listen address, the port and `ipv4_interface_addresses()`. It goes into the startup window text and, when listening, into the about text. `show_about` therefore needs the command line. The exit rule also changes. At present `serving || !options.headless` keeps a non-serving server in the console whenever it is not headless. I want any server that cannot serve to stop with exit code 1, the reason having already gone to standard error.

Tests should check several things. `console_wait` returns `tick` once the timeout passes with no input or signal, and still waits without limit when the timeout is negative. Each failure kind produces its text, and for not_local that includes the address list. `server_main` returns 1 when listening fails even with a terminal attached. Adding or removing a form directory should produce exactly one "The surveys are now:" message, and an `open_entry` number should resolve against the refreshed table.